Slide rows keep their photo time, transition and transition time as text formatted for the user's locale. Everything that reads a row (the conversion, the background conversion job, the preview window, the preview tool) has to be handed a locale to turn that text back into numbers, and every test passes the C locale for this. If the locale used to read a row differs from the one that wrote it, timings can be misread. Rows should carry the actual numbers. Locale formatting should happen only where values are displayed, so conversion and preview give the same result under any locale.

Today a SlideRow is a path, a file name, a photo-duration string, a transition string from transitionList(), a transition-duration string, and an image index. runConversion takes a QLocale as its last argument. ConversionJob keeps one in a locale_ member and forwards it. PreviewWindow's constructor takes one after the clock. The tests define a kC constant only to feed these calls, and the out-of-range options test has to rebuild strings with QString::number and fake "173 - Nothing" for effects past 172. The real data is numeric, and formatting it into the row makes every consumer parse it back.

I want the row to hold a SlideValues (photo time, transition time, effect) plus the path. The slide list model will format durations with formatDuration and the effect with transitionList() only when it answers data() for its columns. The alternative is to keep strings but always write and read them in the C locale. That would drop the locale parameter, but the table shows text in the user's locale, so the table model would still need to convert between two formats. It also cannot represent an out-of-range effect without a placeholder string. Storing numbers removes that, so the validation test can push raw SlideValues straight into rows and the conversion refuses them itself.

Then the locale goes from runConversion, ConversionJob (its constructor, member and the start() lambda), PreviewWindow and the preview tool, which now builds rows from listed values rather than formatted text. In these preview tests I can drop kC. The window opens with just rows, size, parent and clock. runConversion is called with rows, options and a control, leaving the progress callback defaulted. The OpenPreview rows come from test::slideRow, like the other tests, and not from hand-written strings. The file name becomes something derived from the path and not a stored field, so callers such as the main window test read fileName() instead.

The test that matters most is that what the table shows is what gets converted. A newly added row should display the default durations through formatDuration in the current locale and transitionList()[5] for its transition, and its SlideValues should equal exactly {6.0, 2.3, 5}. The preview frame comparison against a converted video should keep passing without any locale being passed.